Drawing lines onto the image is slower than it needs to be. Every pixel along a line goes through the bounds-checked plot routine, even when the whole line lies inside the image. Lines that are fully visible, which is the common case, should draw faster. Partly visible lines must still be clipped correctly.

Right now the line routine first returns early when both endpoints are beyond the same edge. It then runs a Bresenham walk that calls Plot for each pixel. Plot probably checks bounds every time. That check is only needed when an endpoint is outside the image. If both endpoints are inside the w×h rectangle, every pixel between them is inside too, because the walk stays within the bounding box of its endpoints. So I'll test the endpoints once. Then I'll split the walk into a template on a bool clip. The clipping instantiation keeps calling Plot. The other writes straight into bits_ at y0 * stride_ + x0, with the multiply done in ptrdiff_t so large images don't overflow int.

I'm choosing a template over a runtime branch inside the loop so the per-pixel path has no extra test. Clipping the line to the rectangle up front would be more work than this case needs. The direct write has to match Plot exactly, so I still need to confirm Plot does nothing beyond the bounds check and the store. Tests should pin down a line that touches the last row and last column, a single-point line, and a line with one endpoint outside.